The text codec for Windows-1251 and UTF-8 sits under the platform layer today, in kv::platform. Yet the scheme code, the test-file decoding, the tests and the fuzzers all use it, and none of that is platform work. The codec should move to its own module and namespace, apart from the platform services, so that code which only converts text no longer reaches into the platform. The codec fuzzer has to build and check exactly what it checks today against the new home.

This fuzzer pulls in "platform/text_codec.h" and "fuzz/fuzz_check.h" and does a blanket using namespace kv::platform. It then calls cp1251ToUtf8, utf8ToCp1251, isValidUtf8 and the kEscape constant unqualified. The codec header is moving to "codec/text_codec.h" and its names into kv::codec. The other fuzzer, the test helpers and the Qt tests move the same way, and the other fuzzer now includes the check header as plain "fuzz_check.h". So this file has to follow, or it stops compiling.

I could swap the using directive for kv::codec and leave the calls bare, which is the smallest edit. Instead I take the scope to kv only and write codec:: at each call. That matches what the neighbouring files do, for example codec::cp1251ToUtf8 in the test helpers. It also makes it plain at every check which module's function is under test. kEscape is easy to miss because it sits inside the find call, so it needs the codec:: prefix as well.

The checks must not change. Decoding arbitrary bytes must give valid UTF-8 and keep the ASCII. Re-encoding and decoding again must be stable. Any input without the escape byte must round-trip to the exact bytes. Valid UTF-8 input must survive the trip through the scheme encoding. The fuzzer itself is the test. It has to build against the moved header and still hold on its corpus, and the build rules for the fuzz targets probably need a look so that "fuzz_check.h" resolves.